When a job's inputs stay the same but a key's pages change or a key is added, the store still cuts the places again for every shard: the titles, file names and summaries, and their title and file-name words. That work does not depend on the keys. The last job's places for each shard's range should be taken as they are, as the word runs already are. Damaged kept work must still be noticed and redone, never trusted. The test for word pieces taken from the last job should pin this behaviour down.

Today a job hands on only the runs inside the words of each vocabulary piece, and the next job that knows the earlier pieces takes them back. Places are built fresh each time: shard text from ",\n\"titles\"" on, plus the title and file-name words joined into the vocabulary piece. So in the test, "one key's pages" and "a key added" both expect asked to be true: the places were cut even though only keys changed. I want the kept work to also carry each shard's places and its title and file-name words. Then a key-only change reads them back instead of asking for the places again.

On the library side, the old appendPlaces writes straight into the shard. I am turning it into a function that returns the three texts as a value. That gives me something to keep. Each text is stored with its length in front, and reading fails unless the bytes are exactly three such texts. Title and file-name word lists from several shards get joined with a comma only when both sides are non-empty, because a shard can add none. I considered keeping the places as one run-like list, but they are plain text, so length-led texts are the natural shape.

The test changes with this. The first job is now given an empty list of earlier pieces, not nullptr. That way it hands on kept work straight away, and the second put that only existed to produce keptWork goes. The comment records that a job knowing no pieces hands on nothing. Whether passing nullptr still behaves that way probably needs a look in the store itself. With keys-only changes now reusing places, those two cases expect asked to be false. Their written counts of 4 and 7 stay the same, because the near and in-word run pieces still change.

The damage cases have to hold for both kinds of kept bytes now. Reversing the bytes after offset 4 and setting byte 3 to 0x7f were aimed at the run format's layout. On length-led place texts they may not give a reliable failure. I am replacing them with two damages that break either shape. Cutting the last byte breaks the run list, and on places it leaves the last text shorter than its length says. The cut skips empty strings, since some kept entry could be empty and pop_back on it would be undefined. Doubling the bytes leaves trailing bytes after the three place texts, which readPlaces rejects, and it probably also breaks the ascending order of the run lists.

Each damage case also changes a key's pages, so the job does run. It must then notice the bad kept work and cut the places again, so asked stays true and written stays 4. The remaining cases are unchanged: nothing changed, inputs changed, and a shard removed from the folder with 2 written. Together they pin the rule down. Places are taken only from well-shaped kept work and only when the inputs stay. Anything else falls back to cutting the places again.